Finishing a sale with F10 goes straight from the local checks (zeroed items, returned items) to the observation and VENDA_FINAL without first looking at what the server holds for that sale. Another workstation or the sales search may already have changed the customer, the interest, the additional discount, or started a cash receipt. Those changes can then be missed or overwritten. Before finishing, the program should read the sale's current row from the server and take it into account. The finishing tests should expect this read at that exact point in the sequence.

Today the Finalizar fixture expects the finishing road to go "zerados, devolvidos, observacao, VENDA_FINAL". No query against SAIDA comes between the local checks and the final procedure. The read of the sale's server state, "From SAIDA S left join TIPO_SAIDA", seems to be used only after a failure, to learn whether VENDA_FINAL committed. It also returns only the status flags, GERVEND and a cash code. That is too little to notice a customer, interest or additional discount changed elsewhere, or to know which company the cash receipt belongs to.

The plan is to read the server's row once more, just before the observation. The read gets wider: CLIECODIGO, VALJURO, VALDESCADI, and the newest uncancelled receipt's code and company, fetched through an outer apply ordered by code descending. Several test files now build this answer by hand, each with its own column list. Rather than make every file copy the new columns, I want a single helper header with a responder for sale 15 that takes a callback to adjust the row. Setting the row's failure flag covers the error cases that used to be plain "Communication link failure" handlers.

For this file, the fixture registers the responder for sale 15 with juros "1.5" and desconto "10". Those probably match what the fixture's local sale already holds, so the new read finds nothing to reconcile and the rest of the road is unchanged. That assumption still needs a check against the fixture's totals. The road labeller must map the SAIDA query to "servidor" so it shows up in the sequence.

The tests should pin the order. In the full F10 path the read comes after "devolvidos" and before "observacao" and VENDA_FINAL. The same holds for a quote finished by the server alone, which must still end at the print dialog. In the failure tests, the read must succeed before VENDA_FINAL and fail only after it, so the pre-finish read does not itself break the recovery path.